The connection file's first line is read with its own hand-written, byte-by-byte stream loop, unlike the rest of the gateway. Reading it should go through the project's common file reading. Results must stay the same: the line end and a UTF-8 byte order mark are dropped, and a missing file raises the same error.

Today FirstLine opens the path as a binary std::ifstream and throws EInOutError with "Cannot open the connection file " plus the path if that fails. It then appends characters until it reaches a CR, an LF or the end of the file, and strips a leading EF BB BF. That is a private copy of file reading in the one place in this file that needs <fstream>. I will read the whole text with ReadFileText and cut it at find_first_of("\r\n"). When neither character occurs, find returns npos, so substr keeps the whole text, just as the old loop ran to the end of the file. An empty file still gives an empty line. The error text and the BOM stripping stay as they are, and the <fstream> include goes away.

Reading the whole file costs a little more memory than stopping at the first line end, but a connection file is small. I still need to confirm that ReadFileText returns false when it cannot open the file and does not translate line ends, because the old code read in binary mode. Tests should cover a first line ending in CRLF, one ending in LF, a file with no line end, a file that starts with a BOM, an empty file, and a missing path that throws EInOutError with the unchanged message.